With the editor open, a host change to the parameter the large knob carries (amp gain by default) reaches two places: the knob's handler and the processor's own follower. Today both can select a model, hand it over and switch on "amp smooth" through the host, all from the message thread. The guitarist must hear exactly one model change per host change. It should arrive in the next audio block, not whenever the message thread catches up. The fade that follows should run to its end once. Ending the fade should not send anything back to the host.

Today a model change goes through the message thread. `selectAmpModel` reads "is amp 1" and "amp gain", records the bank index in `ampModelIndex`, and puts the bank entry into `pendingAmpModel`. It then asks for a crossfade by setting the `ampSmooth` parameter with host notification. The audio thread picks up whatever is pending and fades. With an editor open, both the knob's handler and the processor's follower react to the same host change. The current test can only guard against a double change by counting selections and counting how often `ampSmooth` switches on. Even when those counts come out as one, the sound changes only after polling and the message loop have run. The fade's end is also reported back to the host from the message thread.

The root cause is that the audio thread does not follow the parameters itself. It waits to be told. I want `processBlock` to read the amp parameters, look up the bank entry they name, and start a fade when that entry differs from the active one. Then a host change is heard in the very next block. Extra calls from the knob and the follower can no longer stack fades, probably because they set the same parameter values and the audio thread compares entries, not requests. I could instead keep the message-thread hand-over and de-duplicate between the two callers. That keeps the latency and the host round trip through `ampSmooth`, so I prefer removing the route altogether. `ampModelIndex` stays as the knob's record of the index, but it no longer drives the sound.

There are edge cases. The first block after preparing plays its model from the start, with no fade. A bank entry the engine refused is empty, and naming it should play dry with `activeAmpModel` null. Fading from a model into itself, or back to the one fading out, must still run each model once per block. The crossfade end now stays on the audio thread and touches no parameter.

Several other things must change with it. Tests that used `pendingAmpModel` or `requestAmpCrossfade` must name a model through the parameters. The signal-chain fixture can put the model into a bank entry of its own and set "amp gain" to point there. The benchmark should select its models by parameter too. The bank test that checked a second selection released the first one no longer applies, because nothing is pending any more.

For this test, I prepare at 48000 Hz with 512-sample blocks and play one block first. Then, for each gain value, I set it through the host, run the pending messages and play one block. At that point `stage.activeAmpModel` should be the bank entry the parameters name, `ampModelIndex` should match it, and the stage should be crossfading. After 9600/512 + 1 further blocks the fade must have ended. Finally I release resources.